The tool always works with whatever thread count it uses now, and the parameter file gives no way to choose it. Users on shared machines need to limit how many threads it takes. I want an optional `threads` key in the parameter file. If it is left out, the tool uses every hardware thread. Results must be the same for any thread count. A value below 1 must be rejected with a clear message.

The settings table kSettings has 22 entries. checkSettings runs through them by kind: path kinds must be non-empty when required, and Count kinds must be an int32 of at least 1, or it returns an Error that names the key, the file and the bad value. I am adding a `threads` entry of a new kind, K::Threads, bound to P::threads, and growing the array size to 23. I use a separate kind rather than reusing Count because "absent" has to mean "use all hardware threads," so the range check must apply only when the user actually wrote the key. For this I reuse the existing `lookup(table, definition.key)` in the condition. That way a default such as 0 for "auto" is never reported as an error.

Other places need work too, probably. ParameterSetting needs an int32 `threads` field. The SettingKind enum needs Threads. The parser probably has to read Threads the same way it reads Count. The point where the worker pool is built has to resolve an unset value to the hardware concurrency. Tests should check three things: a missing key passes validation, `threads 0` or a negative value gives the "must be at least 1" error, and the clustering output is identical for 1 thread and for many threads.